Exporting a CSV report overwrites whatever already sits at the chosen path. If the user picks a name that belongs to something else, such as their own notes or a spreadsheet, it is truncated and lost without warning. If writing fails partway, a cut-off file is left where the old one was. The PDF report already refuses to replace a file that is not one of its own, and CSV export should do the same. It should replace only an earlier CSV report of this program with the same columns. Anything else must be left untouched, with a message saying why. A failed write must not damage the existing file.

Today `CsvWriter::Open` points `file_` at the path and opens it with `WriteOnly | Truncate` before anything is known about what was there. The old contents are gone the moment the export starts. It then seeds `buffer_` with the UTF-8 byte order mark, writes the header through `AddRow`, and resets `rows_`. `AddRow` writes to the file whenever the buffer reaches `1 << 16` bytes. `Close` writes the rest, flushes, closes and reports "não foi possível gravar …". If any write fails, the destination is already a truncated, half-written file. `failed_` is also never reset in `Open`, so an earlier failure carries over into the next export.

I won't add an existence check inside `Open`. The PDF report already keeps an unrelated file and explains why, so I want CSV to use the same report-file handling rather than a second copy of that logic. The CSV path needs to describe what one of its own files looks like. The clearest sign is the exact leading bytes: the byte order mark followed by the header line exactly as the writer emits it. I'll pull the row-encoding code out into a `Line` helper so the signature and the real output cannot drift apart. A `Kind(header)` helper will build the signature plus a human description for the refusal message. `file_` becomes an owned pointer to that report file. Writes go through its device. `Close` either commits on success or discards on failure, so the old file survives a failed export. Whether discarding also cleans up any intermediate file depends on how the shared helper works, and that still needs a look.

There are a few edge cases. `AddRow` must cope with no open file, so the mid-export write is guarded on `file_`. `Close` moves `file_` out before committing or discarding, which makes a second `Close` harmless: it just returns `!failed_`. On failure the error text comes from the device before `Discard`, and the message wording stays the same. `Open` now clears `failed_`.

For tests, the cell-quoting cases currently live in the export-check tests. They should probably move next to new CSV-writer tests. Those tests should pin down five things:
- an unrelated file at the path is left byte for byte and the export is refused;
- a previous report with the same header is replaced;
- one with different columns is refused;
- a failed write leaves the old file intact;
- no extra files remain in the directory afterwards, as the PDF test checks.